The formatting helpers (fixed, num) and unit constants such as FT_PER_MI sit under hcm/common, yet nothing about them is specific to the HCM methods. They should be used from a general base layer instead, so that all modules share one home for these generic utilities.

The composite-grade module currently includes hcm/common/format.hpp and hcm/common/units.hpp. It pulls in fixed and num from hcm::common and FT_PER_MI from common::units. Those helpers are moving to a general-purpose base library, and the sibling modules (mixed_flow, truck_curves, the freeway facility and oversaturated code) are being switched over at the same time. This file therefore has to follow, or it will no longer build once the old headers go away. I am not adding forwarding aliases in hcm::common. Keeping both names alive would leave two spellings for the same thing, so I update the includes to base/format.hpp and base/units.hpp and change the using-declarations to base::fixed, base::num and base::units::FT_PER_MI.

Nothing about behaviour should change. Error.hpp, truck_curves and mixed_flow stay where they are, and so do the mf and tc namespace aliases. This is only a matter of names. I should also grep the whole project for any remaining uses of common::units or common::num. The existing composite-grade tests should pass unchanged. In particular, the formatted numbers in output and error text need to come out exactly as they do now.